The test file for the calendar tool has grown wordier than what it checks. The Madrid sun-time cases are typed as a text string and parsed with a stream at run time. Several loops and tables are broken across lines for no gain. The delivered program directory is checked by two separate tests that share one setup. I want the same checks stated more compactly, as plain literal data, with the delivered-directory checks in a single test. Every tolerance and expected value must stay exactly as it is, so that the suite stays easy to read and extend.

Today the sun-time test builds an istringstream from one long string of "month day h:mm h:mm" groups and reads them with a dummy colon char. A malformed group would just end the loop quietly, so a typo could shorten the table without anyone noticing. The offset cases right below already use a braced list of std::array with structured bindings. I'll write the sun cases the same way, giving rise and set as hhmm integers and converting them with a small lambda. That lets me drop the <sstream> include. The two EXPECT_NEAR calls become one EXPECT_LE on the larger of the two deviations, still at most 2 minutes. The message prints both computed times, so a failure still shows which value drifted. I'll reword the comment to say the table holds hhmm values.

For the day texts, the array of string pairs becomes a braced list iterated directly. Its first element spells out std::string so that std::pair deduces pair<string,string> and the other entries convert to it. The packed-field cases become tuples in the same way. The first tuple also carries an explicit std::string, so that std::tuple deduces a string for the text rather than a const char*. Assigning source.Days[5] later in the loop body changes nothing. The bad-UTF-8 list and the national-holiday loop simply go onto one line each.

Delivered() currently holds a function-local static struct whose constructor clears the directory, creates it, writes the files and EXPECTs success, and whose destructor removes it. I'll replace that with a static path plus a static int initialised by a comma expression. The expression clears and creates the directory, registers an atexit lambda that removes it, and stores the result of WriteDeliveredFiles. The lambda can use path without capturing it because path is a static local. EXPECT_TRUE(written) then runs on every call, not only the first. That is an improvement: each test that relies on the directory reports the failure, instead of only whichever test happened to build it first. Delivered() and ReadAll become static, since nothing outside this file should see them.

The two Delivered tests merge into one, SettingsNotesAndInformationFiles, with their comments joined. The second test only called Delivered() for its side effects, and ReadAll already does that. One consequence is that the ASSERT_EQ on the size of cal_2007.op now also stops the information-file checks. I accept that, because a wrong .op size means the today selection cannot be trusted anyway. Inside the loop, the WalkDayTexts ASSERT and the days comparison become one EXPECT joined with &&. A broken file is then reported with its name, and the remaining files are still checked. The madrid holiday array goes straight into std::copy_n from a temporary std::array.

In the GIF test I only move the size and transparency EXPECT below the map lookup and inline the expected lit pair. I keep a trailing comment that the pair is left and right, so the meaning of the two booleans stays clear.

Nothing else should need to change: the tolerances, expected strings, offsets and invalid-line cases stay the same. The suite should pass exactly as before. The one behaviour I want to confirm is that a failing WriteDeliveredFiles now fails both Delivered tests, settings and images, and that the temporary directory is still removed at exit.